The landscape export recomputes hill heights itself. It builds the per-hill terms, works out chain 1's heat, and sums the heights at every grid point, all in its own copy of the arithmetic. Exported tables should come from the same landscape the walk uses, so the two cannot drift apart.

Right now write_landscape gathers a HillTerms for each hill and computes neg_half_beta from heat_factor for chain 1, passing nchains, heat_step and heat_scale. For every x and y on the grid it then sums hill_height over the terms. This is a second copy of the height formula. Simulation also has hill_height and landscape_height, so the code is duplicated across the project. Meanwhile the formula itself is moving into the landscape, and heat_scale is becoming the constant kHeatScale, so the export's call to heat_factor with four arguments will no longer compile.

Patching the export to match the new signature would keep the duplicate alive. I'd rather ask sim.landscape() once before the loops and call hills_sum(1, x, y) at each point. Chain 1 stays unheated, and the comment about that still holds.

One thing needs checking. The removed landscape_height returned 1.0 when there were no hills, but this export summed to 0.0. I need to confirm how hills_sum behaves with an empty hill list. A test should compare an exported table, with and without hills, against the values from before.